Every geometry creator in the importer repeats the same steps by hand: name the new host transform or joint, fetch its DAG path, and record that path on the scene node. The copies can drift apart. Nulls and joints should follow one shared naming-and-recording path.

In this file, CreateNullGeometry and CreateJointGeometry each call setName on the new function set, then getPath, then node->SetDagPath. The nurb and mesh creators repeat the same steps. I'll put the sequence in one free function, qoxzeltimport::NameAndRecordHostNode, which takes a ZFnDagNode and the node, and call it from all four. I prefer that to keeping the copies in sync by hand, because the naming rule then lives in one spot.

The helper names from ShortName(node). The joint already used that, but the null used a local called name. I need to check that name really is ShortName(node) there, or imported nulls could get different host names. The mesh creator later passes path.node() to fnMesh.create, and that local path will be gone, so it has to read node->GetDagPath()->node() instead. A test should import a null and a joint, look each one up by its short name, and confirm the node's recorded DAG path points at the created transform or joint. It should also check that user properties still land on it.